Nothing today checks that a server certificate the client does trust, but which was issued for a different host, gets refused. The test certificates are never trusted by the client, so every HTTPS test fails on the chain before host names matter. I want a test that proves a trusted certificate for the wrong host is rejected, both on the library's own path and when a trust delegate keeps the default verdict. The host-name check must be tested on its own.

`HttpTransfer::perform` takes a request and a body limit and always verifies against libcurl's built-in CA bundle. The certificates that `TokenEndpoint` serves are generated for tests, so that bundle can never vouch for them. Any HTTPS rejection in the current tests could therefore come from the chain check alone, and the host-name check is never exercised. To isolate it, the client has to trust the test certificate. Only the name mismatch should then be left to cause a refusal.

So `perform` gets an optional third argument, `caFile`, that replaces the built-in bundle. It defaults to `std::nullopt`, so existing callers keep their behaviour and production code never has to think about it. I prefer this to a process-wide setting or an environment variable: it is scoped to one call and visible at the call site. The implementation still needs a look to pass the file to libcurl, probably through its CA-info option, and only when one is given.

The test writes the endpoint's certificate as PEM into a temporary folder and uses that file as the CA file. It does this for two certificate kinds, `loopback` and `wrongHost`. The `loopback` case is the control: it must succeed, which shows the CA file really makes the chain trusted. Without that control, a `wrongHost` failure would prove nothing. The `wrongHost` case must fail with transport error code -1202. Each kind runs twice: once with no delegate, and once with a `RecordingDelegate` answering `performDefaultHandling`. Keeping the default must never relax the host-name check.